On screens above the design resolution, the fret-distance lists in the fret window show a scroll bar. Their text grows while the lists keep their design width, so the longest line no longer fits. Every line of both lists should show whole, with no scroll bar, in both modes and at any screen density.

Today FormLayout::place records each control with its design geometry and an optional own font size (Courier New, bold, for the memos). apply() then scales everything for the screen's ppi. For these lists the width ends up as it was designed while the font grows, so above DesignPixelsPerInch a line of 27 fixed-pitch characters (two entries of 13 and a closing blank) overflows and a horizontal scroll bar appears. I do not want to widen the lists, because that would break the window's fixed layout. Instead I give the layout a way to register a text list together with the column count it must fit. After scaling, only when screenPpi is above the design resolution, apply() lowers the font's pixel size one step at a time until a string of that many '0's fits the room left after the frame and the document margins. It stops at pixel size 1. At the design size the line already fits, so in practice the loop ends there.

The header needs a forward declaration of QPlainTextEdit and a member holding list/column pairs. The fret window registers both memos. A test should activate the fret window, calculate in both radio modes, and check that each memo has text and that both scroll-bar maximums are zero.